When a meter answers late, or another device's frame is on the line, the link fails the read even when the right reply follows in the same burst. An answer that comes in pieces also shows up as several raw lines in the trace. Any bytes thrown away while the line calms down are never traced at all. The link should find the frame that actually answers the request among whatever arrived. A late or foreign reply must never pass for the current one. The trace should show each frame once and say why any bytes were discarded, so users can tell what happened on a busy bus.

Today `Exchange` hands `Receive` the expected byte count. `Receive` keeps reading while `AnnouncedReplyLength` says the frame at the start of the buffer is incomplete. The reply is accepted only if byte 0 is the device address and `check` passes on the whole buffer. So if a late reply to the previous request, or a frame from device 7, sits in front of our reply, the whole attempt is refused. `LetLineSettle` then drains the line after the bad reply, with 50 ms quiet reads and up to 100 loops, and nothing it reads is traced. The trace observer prints every block as read, RX included, so a reply that came in two reads looks like two frames. Silence is logged through a throwaway `TrafficLog`.

I want the reply search to take the received bytes apart into parts: noise, skipped frames (wrong device, wrong function, wrong length, or a late duplicate), incomplete frames, the refusal, and the reply. That logic belongs in its own unit, `ReplySearch`, so it can be tested without a port. `Exchange` then checks only the part that is the reply. To build the request description, `Exchange` needs the register or bit count, not a byte total. The callers pass `count`, and 0 for writes. A write (function 5 or 16) is matched by echo, so the request bytes travel along, and the expected length is 8. For reads it is 5 plus `ReplyByteCount`. The buffer grows to 768 bytes so that a foreign frame or two can sit ahead of the reply.

`Receive` stops once the search finds the reply or a refusal. Otherwise it reads on for whatever the search says is missing, or for `expected` more bytes after complete frames that answer something else. Settling moves from after the failure to before the next request, behind an `m_settle` flag. The settle loop waits for one quiet reply window, capped at three windows so a flooding line cannot hang us. It traces every discarded chunk. The flag is not set after an exception, since the meter answered on purpose. It is not set over Modbus TCP either, because transaction IDs already tie replies to requests. `Reconfigure` clears it when the address changes, because the next device's check refuses the old address anyway, and a scan should not pay a settle per device.

Tracing becomes explicit. Only TX goes through the observer. RX is traced per part with a description, dropped network ADUs are traced with their reason, and an empty receive is traced as "no reply". For that, `NetworkPort` has to keep what it drops and why, and hand it over. The loss of the header-noise path in `ReadAdu` needs a look to be sure junk is still counted.

Diagnosis should say the most useful thing. A network close comes first. Next I look for the meter's refusal, or failing that the first skipped frame. If that frame has our address and function, it is a mismatch with a clear message: what the device sent for reads, or "did not confirm the write" for an echo that differs. Otherwise I hand that frame to `DiagnoseReply`. With no bytes but with network drops, the message explains the drops. One edge case: a part may run past `received`, so the trace clamps its length.

Tests should pin the search. A late reply of the same length followed by ours must be accepted. So must stray bytes that look like the start of a long reply followed by ours, while a truncated reply must not be. Each part must get the right kind and wording ("from device 7, not device 1", "late reply", "exception 2"). Another device's refusal must count as skipped, not as ours. And the parts must cover the bytes in order with no gaps.